The captioned instrument widgets (bevel panel, push button, framed group box) each keep their own caption, colour, text colour and alignment settings under mismatched names, such as setCaptionColor versus setTextColor and setTitleCentred versus setAlignment. The layout files also each define their own copy of a theme helper. Callers should get one consistent way to set these on any captioned widget, so layout code stops depending on each widget's quirks.

BevelPanel, PushButton and FramedGroupBox now share one captioned base for colour, text colour, caption and alignment. That removes FramedGroupBox::setTitleCentred, and this layout kit's group() still calls it. I switch group() to setAlignment, passing Qt::AlignHCenter for Title::Centred and Qt::AlignLeft otherwise. The group box's paintEvent only checks whether the AlignLeft flag is set: with it, the title sits at titleIndent; without it, the title is centred. So both Title values keep their old placement. Dropping the constructor's AlignTop does not matter, because the painter ignores vertical flags. A test should check the title's x position for each Title value.

The font call also changes. The layout files each defined a local theme() returning Theme::standard(). That helper now lives once in layout_kit.h, which includes theme.h, so this file uses theme() and no longer needs its own theme.h include. The other layout files drop their copies. Callers of setCaptionColor must move to setTextColor, and textPanel is one of them. Any remaining callers still need a look.